Several Android browser-pane tests each repeat the same ten lines to open a browser window on a phone: build inputs, wire the Android file service, silence printing, size it 900 by 700 and show it. Opening a browser for a test should take one call, so the setup stays identical across tests and is easy to change in one place.

Here, in the fixture's setup, the test builds FileBrowserController::Inputs with an adbTurbo Android device and /sdcard/DCIM as the initial path. It fills FileBrowserViewModel::Dependencies with the service and a no-op printLine, constructs the FileBrowserView, resizes it to 900 by 700 and shows it. The same block appears in the DCIM opener, the locked-phone test and openBrowser, differing only in the device and in whether an initial path is set. I'm putting a shared helper in the browser-view test support namespace. It takes the service, transfers, panels and device, plus an optional initial path that defaults to none, and returns the shown view as a unique_ptr.

I'm not using a fixture base class, because these tests sit on different fixtures. A free function fits all of them. With no initial path the browser probably opens at the storage's top, and the locked-phone and openBrowser callers depend on that. In this file the call passes the adbTurbo device and "/sdcard/DCIM". The existing waits for fileTableView and for two rows still cover the behaviour, since nothing about it changes.